Looking up a name across both sources is slower than it needs to be. Today the name is searched in the first source's tree, and only after that search misses is the second source's tree searched, each walk waiting on memory node by node. About half of all names belong to the second source, so those lookups pay for two full searches in sequence. A lookup of a name in either source should cost little more than a single search, and its results must stay exactly the same as before.

Right now CNameCache::Find checks the name's length and then calls m_pTree->Find with a throwaway CMyKey to get the value. Resolve calls Find on each attempt. ResolveEither tries one tree and then the other, so a name in the second source costs two full sequential searches. I want both trees walked in step, level by level, so their memory waits overlap. The tree layer is getting a FileBPlusTree::FindInEach for this. I'll add a CNameCache::FindInEach that collects each cache's tree pointer, up to four, treating a null cache as a null tree. It keeps the existing rule that a name longer than memtag::kTagNameMax has no value, and for such a name it zero-fills the values instead of searching.

Resolve then needs a way to take a value found in advance. I'll add an optional pFound. On the first attempt, if it is given, its value stands in for the first Find, and 0 means nothing was found. On the retry after the image is brought up to date, it must search afresh with Find, because the earlier value may be stale. Defaulting pFound to null keeps every other caller unchanged. ResolveName and ResolveEither pass found[t] through. Indexing found by t assumes kTreeBrakk and kTreeZuZir are 0 and 1, which I should check.

I could also drop the unused found key in Find by passing nullptr as the out-key. That relies on the tree's Find accepting a null pOutKey, which its defaults suggest.

A test should pin down that FindInEach matches Find in each tree, including a null entry that gives 0 and the same tree appearing twice. Resolve should give the same hits and faults with and without pFound.